The installer has two error types. The install-path reader throws InstallerError, with errno as its number and a message built from strerror. The platform layer raises its own error with different numbers and a different description format. Errors should have one type, so reports look the same everywhere. The unreadable-settings-file death test must follow this.

Today readInstallPath's raiseReadError wraps errno and a strerror message in InstallerError. The death test for an unreadable vexaconfig.txt therefore catches InstallerError. It checks that error.number equals EACCES and that what() names the file. Once the reader throws the platform error instead, this test stops catching anything. The child would not fall through to exit code 5; the exception would escape the try. Its catch must target platform::PlatformError, and its checks must use that type's accessors: description() instead of what(), and number() instead of the field.

The number is the subtle part. The reader will build the error with fromErrno, so number() is no longer the raw errno. It is the platform's own code, and I compare it against PlatformError::PermissionDenied. Comparing with EACCES would probably fail. The test should still pin two things: a permission failure maps to the permission-denied number, and the description names the settings file. It does not need to check the exact wording. The include switches from the old header to platform/PlatformError.h.